The test helpers cannot yet produce input whose statistics shift partway through, so the block splitter is never made to cut. They also cannot build options with a chosen thread or iteration count, or run a whole-buffer deflate in one call. Tests of splitting, threading and encoder output need all three.

Today the helper header gives generators for text-like data, unique triples and repeated blocks. It also has options_for_level, which always calls zopfli_init_options with one thread, mode flag 1 and 15 iterations. To test the splitter I need data whose character changes. Cycling fixed-length sections of text_like, run_heavy and random_bytes, each with its own seed, should do that. The last section is cut short so the total length is exactly n.

I am adding a general options(level, threads, iterations) and having options_for_level call it with 1 and 15. That keeps a single path through zopfli_init_options, so the two cannot drift apart. The deflate helper returns an optional, empty when zopfli_deflate fails, so tests can tell a refusal apart from an empty stream. A test should check that mixed_sections returns exactly n bytes. It should also check that a deflate with one thread and a deflate with several threads either both fail or both succeed.